Our SOCKS5 client has two problems. When credentials are set, it offers only username/password authentication, so a proxy that needs no authentication refuses the handshake. The connect reply is also only understood for IPv4 or domain bound addresses, so replies from a proxy that reports an IPv6 bound address are not handled. Both cases should work.

In TriggerSessionConnected, the SOCKS5 greeting advertises exactly one method. That method is 2 when SocksAuthentication is socksAuthenticateUsercode and 0 otherwise. A proxy configured for "no authentication" has nothing acceptable to pick from a lone method 2, so it rejects the handshake. I'll keep socksAuthMethod_ as the marker for credentials being configured. When it is 2, the greeting lists both methods, 0 and 2. Otherwise it lists just 0. I won't try changing socksAuthMethod_ itself, because it records what we asked for, not what the proxy chose. The method-selection reply handler still needs a look to make sure it branches on the byte the proxy returns, and not on socksAuthMethod_, or an answer of 0 would still trigger the login step.

In DataAvailableConnectReply, replyLen is set for ATYP 1 (10 bytes) and for ATYP 3 (7 plus the name length). ATYP 4 is the IPv6 case: 4 header bytes, 16 address bytes and 2 port bytes, which is 22. Tests should cover greeting bytes with and without credentials, a proxy answering 0 while credentials are set, and an IPv6 reply that arrives in fragments.